The widget classes and headers still carry legacy form-style names such as TRoz7GridForm, TToolPanelForm and tool_panel_form.h. These are hard to read and misleading in Qt code. Give them plain descriptive names across the project, and keep the scan-all benchmark building and measuring the same thing.

This benchmark loads a one-letter grid into Document(), builds a GridEditState, then a TRoz7GridForm and a TToolPanelForm. It sizes the panel to 356 by 900 and shows it, and then times the scan-all button. The grid and tool panel classes are being renamed to GridView and ToolPanel, and their headers to grid_view.h and tool_panel.h. The main window also becomes MainWindow. So this file has to follow, or it will stop compiling. I am only changing the includes and the two declarations. The constructor arguments and the setup steps I leave as they are, so the timing still measures the same work.

The tool panel test fixture was also named ToolPanel. That now clashes with the class, so it is renamed ToolPanelTest. This benchmark defines no such fixture, so it needs no such rename. I should still grep for any leftover use of the old names or old header paths in other benchmarks and tests. Once it builds, the existing tests and this benchmark are enough to cover the change.